A link field row in the tag grid always opens into the fields of the record it points to. The link's own fields, such as the relationship on an association, cannot be seen or edited under it. A link row should open both ways. Its expander should show the link's own fields, or the target's fields when the link has none of its own. A mark at the left of its value cell should open the target's fields. Commands that act on "the open target" should only do so when the row really shows the target. This includes the link's context menu and the record-or-link delete choice.

Today `ExpansionSource` maps any non-record node with a link target to that target. So `ShownChildren` and `HasShownChildren` only ever see the target's children, and a link's own children are never listed. The row flags reserve bit 1 as `kRowExpanded`, which `OnExpanding` sets and clears. That duplicates what `m_state` already says. Several callers treat "row is expanded" as "row shows the target". `ShowLinkMenu` and `OnDeleteRecordOrLink` test `m_state == kExpanded`. `AddField` silently swaps a link parent for its target, and `RevealNode` walks below `ExpansionSource`.

I will reuse bit 1 as a per-row flag saying the open row shows its link's target. The source of a row's children then becomes a property of the row, no longer of the node alone. `RowSource` replaces the static `ExpansionSource`. `IsOpenIntoTarget` gives callers one honest test. `HasShownChildren` must answer yes when either the node or its target has visible children, so the row still gets an expander. In `OnExpanding`, a link with no visible children of its own sets the flag, so the plain expander falls through to the target. Collapsing clears it. I prefer a row bit to a side map because rows already carry flags in `m_data2` and are freed through `OnItemFreed`.

Several edge cases need care. Switching a row from its own fields to the target's, or back, needs a collapse and re-expand, because the children differ. `OpenRow` does that and returns early when the row is already open the right way. It also drops the flag if the expand was refused, as it is for a recursive row. `HasLinkMark` withholds the mark from recursive rows and from targets with nothing to show. The mark sits inside the value cell, so I need a fixed width for hit-testing, `kLinkMarkWidth`. I also need `m_markClickRow`, so that the second press of a double click on the mark does not also start the value editor or toggle the row again. `OnItemFreed` has to clear that pointer, as it does the others.

The callers follow from this. The menu and the delete dialog ask `IsOpenIntoTarget`. `AddField` stops redirecting to the target, since the own-fields case is now real. `RevealNode` looks for a chain below the start's own node first, then below its target, and opens each step the matching way. `OpenEditor` on a link opens into the target. Enter and Ctrl-collapse go straight to `ExpandItem`, not `OnNodeExpand`, because `OnNodeExpand` now means opening into the target. The test should click the expander on an association that has a RELA field and see its own first field, "Associated Record Type". It should then click the mark and see the target's fields replace them.